When a batch set's settings (time step, substeps, slip limit) are too coarse to integrate the wheels stably, the set still runs. It then yields unusable or broken results, and nobody learns why. Each such set should be skipped up front with a stated reason, and the batch should carry on. Also, every finished set should report any wheels that lifted off the rail.

Today RunBatchSet prints the set's parameters and goes straight into recording and stepping. Initialize now refuses a non-batch run whose wheels cannot be integrated, but it deliberately skips batch runs, because each set brings its own DT, ITER, SUBD and SGNT. So the check has to happen per set, after those settings are applied to the vehicle. I call WheelsIntegrable with the vehicle. Whether the set makes steps comes from ResampledStepCount of the history rows at this set's timeStep, since a set that resamples to zero steps never integrates anything. If the check fails I print the reason and "Simulation i of n skipped", set outcome.skipped, and return before any file is opened. That way no empty series or result file is left behind.

I am not aborting the whole batch, because other sets may use finer settings. After a set completes, I put vehicle.LiftReport() between the "Done in" line and the summary, matching the console run; it prints nothing when no wheel lifted. A test should pin down two things. First, a coarse set is skipped, writes no files, and the next set still runs. Second, a zero-step set is not refused.